The batch program runs a case on a single process, so a large grid is limited to one machine's threads. I want to launch brelvik-batch under mpirun and have several processes share each time step of the same case, with the result matching a single-process run. Only one process should print the history and messages, and only one should write files and exports. A failure on any process must stop all of them together with the same exit status, so nobody is left waiting.

Right now the batch driver assumes one process. The streams it gets are out, err and a progressBars flag. runBatch reports a failure through failWith on err and returns a status. batchMain takes the state, the arguments, the streams and whether err is a terminal. None of this describes a group of processes, and none of it can make the processes agree on when to stop. The MPI code belongs in dist/ and only the program links it. The driver therefore cannot call MPI directly, so the header has to describe the group in a neutral way.

I plan a small struct of std::function hooks that the program fills in. It holds the rank and count, a collective firstFailedRank(ok) that returns -1 when every process is ok, statusOfRank0 to broadcast rank 0's status, shareSteps before the first step, gatherToRank0 before a save or an export, reportTraffic, abortAll, and an ownErr stream where the other ranks report their own failures. BatchStreams gets a pointer to this struct, null by default, which means one process. I add a second batchMain overload that takes the struct. That leaves the existing signature and its callers unchanged.

Every hook is a collective, and that is the hard part. Every process has to reach it at the same point, or the run deadlocks. Checks that every process makes itself, such as loadCase, have to go through the agreement step, and rank 0 must say when only other ranks failed. Several processes on one machine should default to one thread each. A group with count of 1 should behave exactly like no group. Tests should check that a single-process run is bit-identical to before, and that a multi-rank run gives the same Cx and residuals as one process.